The setup state object mixes run-time installation results (restart needed or chosen, install success, worker thread) with the settings read from the script. That blurs ownership and makes the state harder to reset or reason about. Install-time outcomes should live apart from the script-derived setup settings. Every reader and test should then find them there.

Today `SetupState` carries `restartNeeded` and `restartChosen` alongside script flags like `createUninstaller` and `hideMakerLink`. `applySettings` sets `restartNeeded` from `kStyleRestart` and copies it into `restartChosen`. `noteRestart` sets both when an action asks for a restart. The finish page reads them and writes `restartChosen` back. `installSucceeded`, `restartForInUseFiles` and the worker thread handle and id also sit on `setupState`, though they only come out of the install run. I am moving these into a separate `installState` global declared in `install/install_state.h`. Wizard-only fields go into `wizardState`. I am not nesting a sub-struct, because a separate object makes it clear what the script decides and what the run decides.

Every site that reads these fields has to switch over. That covers the records code, the action failure and restart helpers, the installing and finish pages, and `restartDecided`. The tests need the new include and the new object. This includes the engine test that checks the built script sets restart, and the fuzz check comparing against `project.restart`. The record tests' reset list must clear the moved flags, or state will leak between cases. Tests should pin down that the settings record still sets both restart flags from the style bit and clears them when the bit is absent.